When something goes wrong with the serial port, the command-line listener prints the serial component's fixed message exactly as it comes. Those messages are written for the window, in the window's language, so the console log changes wording with the interface language and is hard to search or to read out on a support call. The lines also lack context: a lost port does not say which port it was or that it is being reopened, and a failed close gives no hint of what was being done. The listener should report these failures in its own steady wording, naming the port and the action.

Today the listener passes the component's text straight through. The device-lost callback stores whatOf(error) in lostReason_, and the reopen path later prints it after the time stamp with nothing else. The catch around port_.ClosePort() prints the stamp and e.what(). When ListSerialPorts fails in main, the text goes through platform::exceptionDisplayText. Every one of these ends up printing the fixed messages that serial::EComPort provides for the window, so the log follows the window's language and phrasing, not the listener's.

I want one place that turns a component message into the listener's own words. The component already numbers its messages: EComPort::Message(i) for i below EComPort::kMessageCount. So I can keep a parallel table of plain phrases sized to kMessageCount, compare the incoming text with each Message(i), and return the phrase at the same index. Any text that matches none of them, such as "unknown failure" from whatOf or a message carrying extra detail, passes through unchanged, so nothing is lost. Matching on text fits because the callbacks only give me an exception_ptr, and I already get its text through whatOf. I still need to check whether the component ever adds detail to these messages. If it does, an exact match fails and that message keeps the component's wording. The display-text helper goes, and its include with it, because the listener no longer wants the window's phrasing at all.

The context comes along with the wording. The reopen line names options_.port and ends with "; opening it again". The close failure says "closing" and the port. The list failure begins "nira7-listen: cannot list the ports:" so it is clear in a script's output. The table's order has to follow Message()'s order exactly, and it needs one entry for every index. A short initializer would leave null pointers at the end, and returning one of those as a std::string would be a fault. I will count the entries against what EComPort declares.

A test should check that every Message(i) maps to a non-empty phrase of its own, that text the table does not know comes back unchanged, and that the reopen, close and list lines carry the port name and action wording described here.